Several project-map tests repeat the same block to simulate reopening a saved project in a new run. The block reads the project bytes back into a variant, closes the image, waits for the model to go idle, destroys and recreates the model singleton, loads the variant, and waits again. This copy-paste makes the tests harder to read, and one copy could quietly drift from the others. The reload step should be written once inside the test fixture. Each test should keep checking the same things and should still stop at once if any step of the reload fails.

Today the `ProjectMapTest` fixture has helpers such as `streamed` and `idle`, but the reload sequence is written out inline in at least three tests. Two of them start from raw bytes: the multi-threaded write test and the cutout colour-profile test. Each opens a `QDataStream` on the bytes, sets `Qt_5_15`, and reads a `QVariant`. The test that checks a saved document comes back equal starts from a variant it already has, obtained through `throughStream(m_model->saveToVariant())`. After that point the three copies are identical. Each calls `closeImage`, asserts `idle()`, calls `GmModel::destroy()`, reassigns `m_model` from `GmModel::instance()`, asserts `loadFromVariant(map)`, and asserts `idle()` again.

I want one protected fixture method for the variant path and an overload that takes a `QByteArray`. The bytes overload decodes the stream with the same version setting and forwards to the variant overload. That keeps the decoding in one place, so every caller uses `Qt_5_15`. I considered making the decode step a separate helper that returns a variant and having the tests call two things. The overload is simpler, because the bytes case never needs the intermediate variant anywhere else.

There is a catch with the assertions. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If I move the asserts into the helper and leave the call sites alone, a failed load would let the test carry on into `expectEqual` against a half-loaded model. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the current behaviour of stopping the test. Because the helpers return void, `ASSERT_*` is allowed inside them. The bytes overload calling the variant overload has the same issue internally, but nothing follows that call, so a fatal failure there still ends up propagating to the caller's wrapper.

The surrounding steps stay where they are. In the loop-based tests, the `closeImage` and `idle` teardown after each comparison stays inline, because it is not part of loading. Only the reload block moves. `m_model` is a fixture member, so reassigning it inside the helper updates the same pointer the tests read afterward.

No new test is needed, since this is a test-only refactor. The existing tests must still pass and still assert the same things. These include equality of the picture after reload, `loadState()` being 2 where it is checked, and cutouts carrying the colour profile. Each must still fail fatally if `loadFromVariant` returns false or the model never reaches idle.